The damaged-or-oversized image test ends by loading a layout with a good image plus a missing file and expecting the error to name geoms[1]. The first entry is not reliably a known-good image at that point, so the check can break or mislead. It should use a file known to load. The test's case table should also match the project's formatting.

The test runs a table of damaged inputs, such as a truncated PNG, a PNG without IDAT, or undecodable pixel data. For each one it expects loading to fail with the file and the reason named, and the frame list to stay at "kept". Afterwards it calls loadLayout with layoutNaming({image, missing}) and expects an error about geoms[1]: "cannot read image" and "No such file". The loop probably leaves `image` holding whatever bytes the last case wrote, or `image` is not the good fixture the final check assumes. In either case geoms[0] could fail first, and the error would then never mention geoms[1]. bmpFile is probably the valid BMP fixture. Passing bmpFile.string() makes entry 0 a file known to load, so the only expected failure is the missing file at index 1, and it passes the path as a string the way layoutNaming takes it.

I am not changing the assertions. The test still has to pin down that the error text names the geoms index and quotes the missing path with its system reason. I also join the "PNG without IDAT" name and lambda onto one line, as the formatter wants, so the table formats cleanly.